Exporting a crossword to ipuz writes its title and clue texts as they are. Control characters such as NUL or \x01 end up as \u0000-style escapes in the JSON, and markup such as "<script>" or "&" lands raw in fields that ipuz readers treat as HTML. The export should turn each control character into a blank and escape markup so it shows as text. A re-import should give back the readable text with blanks where the control characters were.

Today the ipuz writer probably copies the crossword title and each clue straight into JSON strings. QJson then escapes control bytes as \u0000 or \u0001, and angle brackets and ampersands pass through unchanged. The ipuz format treats these fields as HTML, so a title like "<script>" is read as markup, and NUL bytes break many readers. The fix belongs in the export path. I'll add one text-sanitizing step used for every text field: the title, clues, and probably notes and other metadata that still need a look. It maps each control character to a space and escapes &, < and >. The import side has to unescape those entities so a round trip gives back plain text. I should check that it already does this rather than assume it.

The test sets a title holding "<script>", a \x01, "]]>" and "&", and a clue holding an embedded NUL. It then checks three things. The title JSON value is exactly "&lt;script&gt; ]]&gt;&amp;". The raw bytes contain no \u0000 or \u0001 escapes. Re-importing gives "<script> ]]>&" and "a b". Building the QByteArrays with explicit lengths matters, because otherwise the NUL would cut the clue short.